Folding a group in the library list glides its headers and rows on the desktop-wide animator, which runs on real time. A test cannot drive it frame by frame, and it cannot be checked against the wanted ease-out. The fold should glide on the app's main-thread timer and clock, so that tests can step it deterministically and no timer runs once it settles.

Right now `layOut` and `placeRowsInView` grab `juce::Desktop::getInstance().getAnimator()`. They call `animateComponent` with `foldMilliseconds` and fixed speed arguments, and `fadeOut` for rows that leave with the fold. That animator keeps its own timer on wall time. The existing test can only pump the message loop and check loosely that the header moved upwards without jumping. I want the list to own a `ComponentGlides` built from a `MainThread` and the fold duration. Then the header and row glides and the fade-outs all go through it.

The constructor therefore needs the `MainThread`. `LibraryOverlay` passes it on from a `PanelContext`, which also replaces its separate synth/settings arguments, and the test fixture changes to match. A read-only `glides()` accessor lets tests ask `isGliding` and `running`. The test should do several things. Step the clock by 16 ms frames and check the header's Y against 1−(1−t)² within a pixel. Check that it doesn't move before the first advance. Check that fading pictures exist during the fold. Check that it ends exactly at the folded position with alpha 1, and that the timer count returns to where it was.